The asset generator writes every model, texture and sky face below one output folder, but the game's sounds are not among them. Its output should also include the sounds, in their own subfolder under the same root. Then one run produces the complete asset set, and the tests that compare the generated files check the sounds too.

Right now main builds each subfolder under root, makes it with makeFolder, and calls the matching assetgen writer. The sky is written at 512 texels per face. If any step fails, main prints an ERROR line naming the folder and returns 1. After that it optionally writes the level map. Sounds have no step at all. I'll add one right after the sky, in the same shape: a root + "/sounds" folder, made with makeFolder and filled by a new assetgen::writeSounds from a sounds.h header. On failure it prints an ERROR message and returns 1, like the others. Keeping it in that sequence means a failed sound write stops the run before the level map is written, so output is never reported as good when it is incomplete. The header comment changes to list sounds.

The comparison test's generatedFiles only walks the objects and textures subfolders, so sounds would go unchecked. It needs "sounds" added to that list, with its comment updated. Since the test skips missing subfolders, it should also confirm that sounds/ actually appears and that its sorted file list matches the committed assets. That ties the checked-in sounds to whatever writeSounds produces.